The count the CLI reports for a run does not always match what the run then writes. This happens with values whose formatted length varies, such as long fractional steps, especially with templates that contain carriage returns. The reported count should equal the actual output exactly, because callers rely on it.

CountsExactlyWhatTheRunWrites already checks that the predicted count equals what is produced for simple cases: "{1}" from 0.1 to 100 with --lf, a two-field template with --eol crlf, and "{1}\n" up to 99999 with --eol lf. Those values format predictably, so the measure can be exact. With a long fractional start like 0.3333333333333, or a second field stepping by 0.1234567890123, rounding changes the written length in ways the measure can only bound. Templates ending in a bare "\r" under --lf, or in "\r\n" with no eol option, add line-ending interplay on top of that. I think the prediction probably drifts in these cases.

Rather than making the measure more clever, I plan to keep it where it is exact and fall back to a dry run that formats the values without writing them whenever it only yields a bound. This costs time but guarantees the count matches the output. I need to check where the measure signals "bound only" so the fallback is taken there. The tests should pin 6001 for "{1}\r" from 0.3333333333333 to 6000 with --lf, and 6000 for "x{2}\r\n" with 1,0.1234567890123 to 6000.